Several Qt test classes each set up the same serial link by hand: an in-memory port, a fake clock and a recording message box, with matching teardown in the same order. This duplication should be collapsed into one shared per-test setup so the classes stay consistent and new link tests are easier to write.

Today TestSerialLink, TestCCommunication, TestCDevice and TestImportMVal each declare port, clock, box and link pointers. In init() they new up a FakeSerialPort, FakeClock and FakeMessageBox, then a SerialLink over them. In cleanup() they delete them in reverse order. Any change to how the link is built, such as a new constructor argument, would have to be repeated in all four files. I'll move this into a small helper in the shared fakes header, which will now need to include the SerialLink header. Each test class will inherit privately from the helper and call createLink() in init() and destroyLink() in cleanup().

I'm choosing a base class over a free factory function so the tests can keep using the bare names port, clock, box and link without touching their bodies. Ordering still matters. Classes that build CCommunication, CDevice or CImportMVal on the link have to delete those before calling destroyLink(), and the helper's comment should say so. destroyLink() will also set the pointers back to null so a stale pointer can't outlive one test function. The per-test tweaks, such as openResults or the responder, stay in each init() after createLink(). The existing tests serve as the check: they should pass unchanged.